The scan, search, recover and create-image progress windows all repeat the same plumbing: handling Escape as a stop request, refreshing progress on a timer, and reacting to the worker thread finishing, including the rule that a finish arriving while the "stop?" question is open waits until the user answers. Each window carries its own copy of this logic, so the copies can drift apart (the image window even uses its own private finish message). I want this behaviour to live in one place and be shared by these windows, with nothing changing for the user.

Today CScanProcessWnd derives from CPopUpWnd and carries its own MessageHandler and HandleCustomMessage. Escape calls AskToStop. The kProgressRefreshTimer WM_TIMER calls ShowLatest. kMsgWorkerEnded sets m_finishPending while m_asking is true, and otherwise calls Finish if the worker is still joinable. OnWindowInit calls ::SetTimer and Finish calls ::KillTimer directly. The search, recover and create-image windows hold nearly identical copies. The only differences are the result code Finish closes with, recover finishing through ShowFinished with its extra SyncDetailRows call and its check of WorkDone before asking, and create-image having no refresh timer and posting its own kMsgCopyFinished.

I am moving this into a shared base, CWorkerPopUpWnd, which the windows inherit instead of CPopUpWnd. The windows then lose their two message overrides, and timer start/stop goes through StartRefreshTimer and StopRefreshTimer. Giving each window a small hook is better than keeping the overrides and calling a shared helper, because the per-window part is small. Recover needs OnStopRequest and OnRefresh overrides. Scan probably relies on the defaults, which route to AskToStop and ShowLatest, and the worker-ended path presumably calls something that reaches Finish; I still need to check how the base dispatches that per window. The pending flag becomes TakePendingFinish(), which reads and clears it in one step. That ordering matters in AskToStop: I call it before testing stop, so a pending finish is always consumed and Finish clears it again harmlessly. Create-image switches to posting kMsgWorkerEnded so the base handles it.

The edge case to pin down in tests is that the worker ends while the stop question is open. Answering "no" must then finish exactly once, answering "yes" must wait for the worker and close with the stopped result, and Escape must behave like the cancel button. The timer must stop before the final ShowLatest call.